View > Default Layout does not really give the default layout back. It only restores a stored default arrangement, if one exists at all. Panes and toolbars the user has closed stay closed, and with nothing stored the command does nothing. Closed spectrum panes also stay hidden after Connect or after opening a spectrum file, so the results land in panes nobody can see. The Events pane in the default arrangement is too short to show a connect/start/stop sequence. One more gap: without a plot ever taking focus, the panes have no titles and the settings panels have no stored calibration until later. All of this should just work.

Today the kDefaultLayout case in RunCommand only calls restoreState with the layout stored under settings_key::kAppStateDefault, when there is one. restoreState brings back dock visibility as it was saved, so a pane the user closed, and that the stored layout kept closed, stays closed. With no stored default the command silently does nothing, although ArrangeDefaultLayout and ApplyDefaultSizes already build a layout. Connect and Open Spectrum never touch pane visibility either. ApplyDefaultSizes gives the Events pane max(120, height/6), which is roughly six lines on a 768-pixel screen.

I'll move the command into its own ShowDefaultLayout. It restores the stored default if present. Otherwise it calls ArrangeDefaultLayout and applies the sizes right away. ArrangeDefaultLayout leaves defaultSizesPending_ set for the startup path, so here I clear it and call ApplyDefaultSizes directly, since the window already has its size. After either branch, every QDockWidget and QToolBar child is made visible. That is why I need the QToolBar include. I could instead change what gets stored as the default, but that misses the case of closed panes inside a stored layout and the case where nothing is stored. Forcing visibility afterwards covers both.

I'll add a ShowSpectrumPanes(withShaperPane) helper. It shows all spectrumPanes_ and, when asked, the shaper panel's pane, settingsPanes_[2], and raises it. I'll wire it to linkHost_->onConnected with true. OpenSpectrumFile calls it with false, and only when OpenSpectrum returns Ok, so a failed open leaves the layout alone. I'll raise the Events pane size to max(220, height/4), which leaves room for about ten lines. Separately, the constructor calls recordSets_->RequestRefresh() once before UpdateCommandStates. That way the first tick synchronises the shown set even if no plot ever takes focus.

Tests should cover three things. In a main-window test with no stored default, the refresh request is consumed after show. After closing SpectrumPaneS3, EventsPane and PsdPane, the default layout command brings all three back, and the Events pane reaches a height of at least 200. In the connected-window test, I'll close SpectrumPaneS2 and PsaPane before kConnect and check that both are shown afterwards. It's worth confirming that PsaPane is indeed settingsPanes_[2].